Today the fleet reader and the plan writer learn about pump answers from link-wide signals and match each answer to a pump by its address string. Any party using the same link hears every answer, so results can reach the wrong pump or the wrong consumer. Each read and write should report back only to whoever started it, for that exact pump.

Right now the reader keeps a QHash called byWhere, from address to pump index. takeSetting and takeFinished receive the address and look the pump up there. PlanWrite does the same with its own writing hash, connected to FleetLink::sequenceFinished, and has to check for an index below zero to drop answers meant for someone else. Routing by address string is fragile: two listeners on one link both see every answer, and an address that shows up twice maps to a single index. I would rather have the link hand back one PumpRequest per started read or write, whose signals belong to that request alone. Then the callbacks can take the pump index directly, and both hashes can go.

In the reader, each Pass keeps a pointer to its current request. It stays heard only until the next pass is asked, so late answers from an earlier pass should be ignored or cut off. Requests must be freed; PlanWrite uses deleteLater once finished. The reader's handling still needs a look. Tests should check that a reader and a writer sharing one link never see each other's answers, and that a stale answer from an old pass is not counted.